When the interface is in English, the hint drawn on an empty stage (no foreground image yet) still shows in Japanese. It should follow the interface language like the rest of the menus and panels, so English users understand how to get started.

Right now CRKeditView::startHintText() returns a fixed QStringLiteral. It tells the user there is no stage image yet and that picking a JPEG with the button beside 「前景ファイル」 in the properties shows it here so blocks can be placed. Being a literal, it never goes through the translator, so it comes out in Japanese whatever language is loaded. I'll wrap it in QCoreApplication::translate under a "View" context. I'm not using tr() because that depends on the class having Q_OBJECT and would pick up the class name as context. With an explicit context the string can be called from a static helper, and it matches how other view strings are probably grouped. The Japanese source text stays the same, so the Japanese UI doesn't change. The English translation file still needs an entry under "View" for this string, or the fallback is still Japanese.

The shell test that checks the English interface for leftover Japanese should also check startHintText(), labelled "empty stage hint". That check fails if the hint ever stops being translated.